Share links can only reach a single local app today. Users want one link to also serve other local apps under path prefixes, for example "/api" going to the app on port 8000. Those prefixes, and whether the main app speaks HTTPS, should be saved with the link and survive restarts. Renewing a link or giving it a new name mints a replacement, and the replacement has to keep the same path routes. Otherwise users would have to set up their prefixes again every time they renew or rename.

Right now `adopt` builds a `ShareLink` from only the minted host, port, expiry and project. `handOver` passes just the minted link and project through to it. `runRenewal` removes the old link and calls `handOver` for the new one. Naming works the same way in `runNaming`. So whatever extra routing a link has, it is dropped whenever the link is replaced. `ShareLink` is gaining an `https` flag and a list of `PathRoute`s, and the links file is being extended to store them. The replacement path is the remaining gap.

I'll give `handOver` and `adopt` an extra `QList<PathRoute> paths` parameter that defaults to empty. That way fresh shares keep calling them unchanged. Renewal and naming pass `old.paths`. I could copy the whole old link instead, but the new link has its own host, port and expiry. The only thing worth carrying over is the paths, so a narrow parameter is clearer. `https` is not copied. It comes from discovery at adoption time, via `firstRow(minted.port)`, and a missing row means plain HTTP. The paths are moved from `handOver` down to avoid a copy.

`adopt` pushes routes after appending. `activeRules` now builds each rule with `routeOf(link)`, so the carried paths should reach the router immediately. A test should cover two cases. Renewing a link that has "/api" on 8000 should yield a new link with the same paths, and pushed rules that include them. A minted port with an HTTPS row should mark the new link `https`.